The processing chain runs every stage sample by sample in one long loop, with a call per stage per sample. That is more CPU per block than a voice chain should cost. Process the audio stage by stage over whole blocks, so the processor can overlap the work, while every output sample stays exactly what the per-sample path gives today. Gate, leveler and voice-detector behaviour must not change.

Today the Biquad's processSample reads and writes the member state z1 and z2 on every call. ProcessingChain::processStages pushes each sample through high-pass, hum, noise, voice, gate, leveler, EQ, de-esser, compressor, enhancer and output gain before it moves on. A filter looped over a block in place would still read and write its state through memory on every sample. So I'll move the arithmetic into a static step that takes the coefficients and two state references. processSample becomes step on its own z1 and z2. A new block process copies the coefficients, keeps the state in local doubles while it loops, and writes z1 and z2 back at the end. The arithmetic and the 1e-25 denormal flush don't change, so the results match processSample sample by sample.

Keeping step separate also lets the high-pass run its two 24 dB sections in one loop with all four states local, not as two passes. Each stage but the voice detector, gate and leveler gets a block process. The voice detector, gate and leveler stay coupled per sample, because voice.voice steers the leveler. A test should check that block output matches per-sample output bit for bit, including blocks of zero or one sample, and that filter state carries across block boundaries.